Saving a text file, such as the SQL history or the templates, breaks a file that has more than one name: the save puts a new file under the path, so the other hard links keep the old content. Saved data should reach the file every name points to. Also, history and template files that an earlier version left readable by other users stay that way. The owner-only rule is enforced only when a brand-new file is created, and not when an existing file is rewritten in place or appended to. Those files should become owner-only at their first write.

Today WriteFileBytes hands the work to QSaveFile. It writes a temporary file, sets kOwnerOnly on it and commits by replacing the target. Only if the open fails and inPlace is set does it fall back to RewriteInPlace, which opens the existing file with QFile in ReadWrite mode, writes, flushes and resizes. AppendFileBytes opens the file with QFile and appends. Neither fallback path nor the append touches permissions, so an existing file keeps whatever mode it had.

The hard-link problem comes from the replace step itself. Any approach that writes a new inode and renames it over the path detaches that path from its other names. QSaveFile gives me no say in that, so I am dropping it for plain POSIX calls. I am reusing the target resolution that the export code also uses. ResolveFileTarget tells me whether the path exists, whether it is a regular file and whether it is linked, and gives me the path to write to, probably with symlinks already followed. TempPatternBeside gives the mkstemp pattern next to the target. If the target is linked, I rewrite it in place so every name sees the new bytes. Otherwise I mkstemp a temporary beside it, fchmod it to owner read and write, write everything, fsync, close, and rename it over the target. On any failure I unlink the temporary.

The in-place path is now built on a file descriptor. It opens with O_WRONLY without truncating, writes the whole buffer, then ftruncates to the new length so no tail of longer old content is left behind, and checks the result of close. A small RAII holder closes the descriptor on every early return, while still letting me check close explicitly on the success path. WriteWhole loops over short writes and retries on EINTR. Error text comes from strerror of errno. When mkstemp fails, I save errno before attempting the in-place fallback so the message reflects the real cause. I limit that fallback to regular targets, because a device or a missing file makes no sense there.

For permissions, a helper fstats the open descriptor and, if any group or other bits are set, fchmods it down to the owner bits. That keeps the owner's existing read and write bits rather than forcing a fixed mode. I call it in RewriteInPlace and in AppendFileBytes through out.handle(), which is how an old world-readable history file gets tightened when it is appended to.

Edge cases I need to keep straight: a zero-byte write has to still succeed, and the WriteWhole loop does not run when left is zero. A write that returns 0 counts as failure rather than spinning forever. The temp-file path fails if fsync or close fails and the in-place path fails if ftruncate or close fails, so a full disk is reported instead of being hidden behind a later flush. The kOwnerOnly Qt constant may still be used elsewhere in the file, so that needs a look before removing it.

Tests should pin several things down. A history file and a templates file that were made readable by others end up owner-only after the first write through SaveHist and WriteTemplateFile. An append that hits a file size limit reports an error and leaves the file byte-for-byte as it was. A file with a second hard link shows the new content under both names after a save. A failed write leaves no stray temporary in the folder.